The struct-schema machinery for model hierarchy files lives inside the MMH processor and depends on its Context. The field/type descriptions, the step that puts a schema on a GFFWriter, and the type-code-to-index lookup all sit there, so other GFF writers cannot reuse them. The schema file also holds the element-name-to-node-kind table, which has nothing to do with schemas, and node kinds are bare integers. I want schemas to be plain GFF-level data that the GFF layer knows how to define, with the MMH side only supplying its .mmh and .phy tables, and element kinds properly typed.

Today this file declares its tables with a Mmh-local FieldSpec whose Shape says how to read the remaining members: Value and ValueList carry a field type, Struct and StructList carry a struct code, and Children and Reference carry neither. A private FieldType helper turns a spec into a GFF field type. For struct-shaped fields it asks Context::TypeIndex, which scans ctx.definedTypes from the end so that the latest definition of a code wins, and returns GFF::kNone if the code is missing. DefineSchema clears definedTypes, builds a StructDefinition for each TypeSpec in order, registers every type except the last with AddStructWithLayout, and sets the last one as the top-level struct with index 0. The same file also holds kKinds and NodeKindOf, a case-insensitive ASCII match from element name to an int32_t kind.

The problem is ownership. None of the schema logic needs anything MMH-specific except the writer and the list of defined types, yet it lives on Mmh::Context. The .phy schema file already has to include a physics-handlers header just to get FieldSpec. I am moving FieldSpec, TypeSpec and the define step into the GFF layer, behind gff/GFFSchema.h, and turning this file into pure data: MmhSchema() plus the table constants. The schema header becomes a small declaration of MmhSchema() and PhySchema() that returns GFF::TypeSpec spans.

I could keep the Shape enum public and go on writing brace initialisers, but that spreads one encoding across every table. Builder functions are tidier: GFF::Field, ListField, EmbeddedField, StructListField, GenericReferenceField and GenericReferenceListField. The local helpers V, L, Embedded, StructList and kChildren, and the .phy helpers U8 through Children, become thin wrappers around them. They have to stay constexpr because the tables are constexpr arrays. Children keeps label 6999 in both files.

The kind table leaves this file. HandleData still compares int32_t kinds against kKindData, kKindSpawnVolume and kKindNone, which are to become ElementKind::Data, ElementKind::SpawnVolume and ElementKind::None from MmhInternal.h, so the name lookup should live next to that enum and return it. Whatever replaces NodeKindOf has to keep three things: the match stays case-insensitive, the first match in table order wins, and both NodePointLight and NodeLightHierarchy still map to the point-light kind. Callers that compared against the int constants, and the kindStack element type, need checking as well.

The behaviour I must preserve when the define step moves is this. Types are defined in table order, so a struct-typed field can only refer to a code defined earlier. The last entry becomes the top-level struct and is recorded at index 0. Lookups favour the most recent definition, and a missing code still yields kNone and is not silently accepted. The defined-types record is still cleared before each schema is defined, so defining the .phy schema after the .mmh schema on a fresh writer does not pick up stale indices. Where that record lives once it leaves Context still needs a look at the call sites.

A test should define both schemas on a writer and compare the resulting layouts with the previous output: the same type codes in order, the same field labels and types, and list, struct, struct-list and generic-reference types resolved to the same indices. "mdlh" should come out as the top-level type in each file, and the .phy table should end with "mshh" and then "mdlh". A separate check should pin the name-to-kind lookup, including mixed-case names and the two aliases that both mean point light.